The two probe-reading paths in HistoryStore, read and readOutcomes, each repeat the same block. It computes the starting row id from the query's start time and binds the time range, the after-id cursor, the starting id and the target/role scope. If the two copies ever drift, the two readers would quietly return different rows for the same Query. I want that range-and-scope handling written once and shared by both readers. Their SQL, their results and their behaviour should stay exactly as they are today.

Right now read and readOutcomes both build their own SELECT over the probe table and use the same WHERE conditions: p.id >= :first, > :after, at_ms >= :since, < :until, and the source restricted to sourcesOf(version_). Both then run the same six steps. They compute firstId from firstIdSince when sinceUtcMs > 0 and use 0 otherwise. They bind :since, :until (with kNoEnd when untilUtcMs is empty), :after and :first, and they call bindScope with target and role. This is plain duplication. The parameter names are the contract between the SQL text and the binding code, and today that contract is written out twice.

I plan to add a private const member, bindProbeRange(sqlite3_stmt*, const Query&), and have both readers call it after preparing their statement. I considered a free helper in the anonymous namespace that sits next to the other binding code. But the :first value needs firstIdSince, which is a member that reads db_, so a member function is simpler than passing the store in. I also considered sharing the whole WHERE-clause string. I am leaving the SQL alone for now, because the two queries use different aliases: one writes p.id and p.at_ms, the other writes bare id and at_ms. Both queries do use the same parameter names, so the binding is the part that is really the same.

There is one order-of-operations change. firstIdSince used to run before the statement was prepared. Now it runs inside the helper, after the prepare has succeeded. This means a failed prepare no longer pays for the lookup, and the bound values are unchanged. The header needs a forward declaration of sqlite3_stmt next to the existing sqlite3 one, plus the new private declaration. The edge cases stay as they are. A since of 0 or less skips the lookup and binds 0. A missing until becomes kNoEnd. I still need to check that bindNamed does nothing harmful when a name is absent, in case a future query leaves one out.

For tests, the existing ones for read and readOutcomes should keep passing unchanged. I would pin down that a query with a since, an until, an after-id and a target/role scope returns the same rows from both readers, in id order. I would also cover since = 0 with an open end, so that both the :first = 0 path and the kNoEnd path are exercised.